When the program faults, the crash report has to be built and shown without touching the heap. The fault may have happened inside the allocator while it held its lock, and any further allocation on the way to the report would then wait on that lock forever. The user would be left with a hung process instead of a report and the crash box. Every step from the signal to the box must avoid allocation: walking the stack, resolving symbols, running addr2line, writing the report file and standard error, and building the box's request. A test should hold this in place.

The crash-report death tests already drive the handler through a read from address 0x10, through unbounded recursion via Recurse, and through other paths, using PrepareChild and a fake DialogService to catch the box. They check what is printed: the version line, "Attempted to read from 0x10", and the box text. Nothing checks how the report gets built. The handler probably still uses std::string, stream formatting, or library calls that allocate on first use when it formats the report, resolves symbols, reads addr2line output, or fills the DialogRequest. I still need to go through each of those and replace them with fixed buffers and raw write calls. That is the main work, and it lives outside this test file.

To make the rule hold, I want a test that counts allocations rather than one that only tries to provoke a deadlock, because a deadlock would be intermittent and slow to detect. I will define malloc, calloc and realloc in the test binary and forward them to glibc's __libc_malloc, __libc_calloc and __libc_realloc. operator new and the C library's own internal calls go through these symbols, so every allocation in the process gets seen. I ruled out malloc hooks, which glibc no longer offers, and an LD_PRELOAD shim, which would have to be wired into the test runner. free stays untouched because only acquiring memory is the hazard. The counter and the on/off switch are std::atomic, with relaxed operations on the counting path, so counting allocates nothing and adds no lock. AddressSanitizer replaces the allocator itself, so the interposers and the test are compiled out whenever __SANITIZE_ADDRESS__ is defined.

The observing side must not allocate either. A new AllocationCountingBoxes service turns counting off first, then patches one digit into a stack char array and sends it out with write to STDERR_FILENO. Any count above nine shows as 9, which is enough because the expected value is 0. It returns an empty answer so the child goes on to abort. The death test matches "allocations before the box: 0\n" against the child's standard error.

The counter is reset and switched on inside the EXPECT_EXIT body, after PrepareChild. Setup allocations therefore don't count, and everything from the fault onward does. I cover three cases. The read fault tests the ordinary SIGSEGV path. The stack overflow tests the alternate signal stack, where the handler has little room and is most tempted to reach for the heap. std::abort tests the SIGABRT path. Each case checks that the child is killed by its own signal, and SCOPED_TRACE names the failing case.

One edge case is libraries that allocate lazily the first time they are called from the handler. backtrace is one example, since it may load its unwinder on first use. If that shows up, the fix belongs in the handler's installation, which should prime such calls ahead of time, not in the test. The addr2line step also needs a look. Launching it and reading its output must go through pipes and fixed buffers in this process, or the count will catch it.